A single-table SELECT with TOP and no ORDER BY currently reads the whole table before keeping the first few rows. It should stop reading once it has enough rows. The rows returned must be the first ones in stored order that pass WHERE, after any rows that TOP's start position skips. TOP 0 should return nothing. This matters for large tables, where a quick TOP look should not cost a full scan.

Right now `Run` calls `readAll` whenever `IndexMayServe` says no. That reads every item through `ReadItem`, and the table's `ReadAll` pushes each row and its bookmark into a row set. TOP is only applied after everything is in memory. To stop early I need a per-record read with a callback that can end the loop. So I'll turn the cursor walk into `ForEachRow` and rebuild `ReadAll` on top of it, which leaves its results unchanged. In `Run`, streaming only fits when there is one item, it is a table, and no expression reads row order. I'll pull that check out of `IndexMayServe` into `OrderFree`, so both paths share it and nothing that depends on row order gets streamed. The grouped and index-served paths stay as they are.

Each row goes through `consume`, which probably applies WHERE and fills the select list. I still need to confirm that it returns false once `limit` is reached. The limit is `TopCount` plus `TopFirst` minus one when `TopFirst` is over 1. It only applies without sort keys and without DISTINCT; otherwise it is -1 and every row is read. A limit of 0 skips the read entirely. Tests should cover a start offset, WHERE counted before the cut, a non-indexable predicate like `ID + 0 > 5` combined with an offset, and TOP 0 giving an empty result.